Tests currently steer the library's USB open onto a simulated unit through a process-wide hook that they set in SetUp and clear in TearDown. The fake clock is not handed to the library at all. The library now takes its devices and environment when it is initialised. The K6 run tests should drive the simulated unit that way: the library gets the fake environment and the model's transport for their duration and goes back to defaults afterwards. That keeps tests from leaking state into one another.

In this file K6RunTest calls qdm::SetUsbTransportForTest(&transport) in SetUp and passes nullptr in TearDown. The K5 "no device" test passes nullptr to the same global to simulate a missing unit. Other suites are moving to the library's initialisation path: they keep a qdm_test::LentTransports, set its usb member to the model transport, and call qdm::Initialise with qdm_test::LendingOptions(&transports, &env). The old hook is probably on its way out, so this file has to follow. Routing through initialisation also means the library sees the fixture's FakeEnv, not just the transport.

I'll add a LentTransports member, set usb in SetUp, and initialise with the lending options. TearDown re-initialises with default qdm::LibraryOptions. The "no device" K5 test sets transports.usb to nullptr on the shared fixture instead of calling the hook. That probably works because the library asks the lending factory at open time, which should be checked in library_test_util. The transports member is declared after transport and env, though every member exists before SetUp takes their addresses, whatever the order. The tests should still show that Open Dravlek finds the model over USB and that, with no lent USB transport and no endpoint variable, the run ends at Open Dravlek.